The page-command script that drives the simulated app has no way to exercise the notification centre. A script cannot grant or deny notification permission, including provisional authorization. It cannot deliver a push payload as the push service would, or tap a delivered notification. It also cannot print which notifications are pending or delivered. Legacy local notifications cannot carry a category either. Tests of apps that schedule or receive notifications therefore cannot be written as scripts. I want these inputs in the command language, validated like the other events, and described in the header comment so script authors know the exact forms.

Today SLXPageCommand knows the event names listed in the header comment. "permission" is validated only for "microphone": if that key is missing, checkEvent reports that the event names no service it knows. The Kind enum ends at Library, so there is no top-level command that asks about notifications. The user notification centre and the legacy local notification path in Application exist, but nothing in the script language reaches them.

I am extending the grammar, not inventing a separate channel. "permission" also takes a "notifications" state. That state accepts the same set the microphone check uses, plus "provisional", because UserNotificationCenter treats Provisional as allowed. Two new events are needed. "pushPayload" takes a "payload" that is either text or an object, with an optional boolean "offline". "notificationTap" takes an optional string "identifier"; without one it taps the latest delivered notification, legacy local ones included. A bare {"notifications": true} line becomes a new Kind, Notifications, which prints the pending and delivered ones. It is parsed right after "dump", the same way "dump" is. The localNotification event's payload gains an optional "category", which matches the legacy launch-option shape in Application. The header comment is the user-facing reference, so it has to spell out all of this.

Edge cases follow from the checks. A "permission" line with both keys must validate each one independently, and either key alone is enough. A non-boolean "offline" or a non-string identifier is rejected. Parsing also has to be ordered: the bare "notifications" top-level key must not collide with "permission" events that carry a "notifications" field. That is probably fine if event lines are recognised by their "event" key first, but it still needs a look. Elsewhere, the runner has to act on the new Kind and the two new events. The centre also has to take fired legacy notifications while it has a delegate, through the router hook on Application. The badge observer's lifetime changes along with that.

Tests should pin down several things. Each new event form must be accepted. The errors "unknown notifications permission" and the pushPayload payload message must appear for bad input. "provisional" must be accepted for notifications, and the microphone check must still behave as before. A tap without an identifier must hit the latest delivery. {"notifications": true} must parse to the new Kind.